Several path tests each carry their own copy of a helper that places a "Wall" object on a cell, and of a helper that renders a path as "(x,y) " per node. The copies can drift apart. Each helper should be defined once, shared by every test that needs it.

Right now the PathReferenceTest fixture defines two static helpers. `wall(x, y, solidness)` news up an Object of type "Wall" at the cell, and the world deletes it. `text(path)` builds "(x,y) " for each node, the way the log writes paths. The other path test file has its own `text` with the same body, plus a map-based `build` helper. This fixture can simply drop its private copies. A shared `wall` goes into the world test support header, with solidness defaulting to HARD. `text` goes into the `path_test` namespace next to LinearPathFind.

I prefer this to making the other files borrow from this fixture, because a protected static member is awkward to reach from elsewhere. Here, the fixture's unqualified calls to `wall` and `text` should now resolve to the shared versions. That probably needs either a `using path_test::text` or code that already lives inside that namespace, and I still need to check which. Every existing call passes a solidness explicitly, so the new default changes nothing for them. The tests should compare logged paths exactly as before.